F1 help opens the user's guide at a dialog's own section, or at the start when the guide has none for it. The lookup behind this is spread over two steps that repeat each other. The behaviour should stay exactly the same while the guide's interface gets simpler.

Today `AnleitungZeigen` calls `Anleitung::AbschnittFuer`, which returns the window's object name only if some non-empty key in `Abschnitte` matches it, and "" otherwise or for a null window. It then passes that result to `TText::Zeile`. That first filter only helps if `Zeile` could not cope with an unknown name itself. I need to confirm in `Zeile` that a name missing from `Abschnitte` gives 0, the start. If it does, the helper repeats work and I can drop it. The caller then passes `AFenster ? AFenster->objectName() : QString()` straight to `Zeile`. I am also documenting on `Zeile` that an unknown section gives 0, and on `Abschnitte` that a dialog's section bears its object name, since callers now rely on both. Removing the helper lets the header lose its `QWidget` forward declaration and the implementation lose its `<QWidget>` include.

There are a few edge cases to check. A null window still yields "", the start. A window whose object name is empty looks up "", and the "" key is the start, so this matches the old skip of empty keys. The main window should land at the start as before, unless its object name happens to match a section key. That needs a look. While I'm in `AnleitungZeigen`, I'm folding the two copies of the text-window setup into one local lambda. Tests should pin down three things: F1 in a dialog such as "SichernForm" lands on that section, a dialog with no section lands on line 0, and no window lands on line 0.